The live and terminal display backends sit in namespace pc alongside the emulated machine, so nothing separates host-side code from the PC model. Move the host backends into their own namespace so the split between machine and host is explicit and names don't collide. Behaviour must stay the same.

LiveDisplay implements the machine's display interface. ModeSet, Progress (which paces to moment.emulated_ns and presents a frame when one is due and graphics are shown) and WaitKeys (which presents, when graphics are shown, before handing off to WaitForKeys) all sit inside namespace pc. So does the terminal backend and its key decoder. Because of that they name Moment, Console and KeyBuffer without qualification. Moving these files into namespace host makes the boundary visible. Every machine type they use then has to be written with the pc:: prefix. Here that means pc::Moment, pc::Console and pc::KeyBuffer.

I prefer explicit qualification to a using-directive or using-declarations inside host. Qualified names show at each use that a type belongs to the machine, which is the whole point of the split. The declarations in this file's header must change to match these definitions, or the signatures will not line up. The same goes for the key_translate declarations and the terminal headers, whose includes are being renamed alongside.

Call sites that construct LiveDisplay or call OpenTerminalDisplay probably need host:: qualification too, and they still need a check. No behaviour changes, so the existing tests should pass as they are once they refer to the new namespace. Their passing is what pins the move down.